On non-Windows systems, comN port links are only looked for in the link directory. When an installed configuration file there is a symlink into /etc/bootloadertorvexii/, the administrator's comN links in that directory are ignored, and the fallback /dev/ttyS device is used instead. Port mapping should honour them, and listings should show them.

Right now portDeviceName checks one place for a link: com<number> in linkDirectory. If that link exists it returns the canonical path, or the raw symlink target when resolution fails. Otherwise it falls back to /dev/ttyS<number-1>. comLinks lists only the com* symlinks in that same directory. An installed setup keeps the configuration file (IniFileName) as a link into /etc/bootloadertorvexii/, and the administrator puts the port links there, so they are never seen.

I want one helper that both functions share. It returns linkDirectory first, then the directory that holds the canonical path of the ini file. The second directory is added only when the ini resolves, and only when it differs from linkDirectory's canonical path. That way a non-link ini does not produce a duplicate entry. The first directory that contains a link wins. In listings, links from the second directory carry their full path so the origin is clear. The Windows stub has to provide the helper too, returning an empty list. Tests should cover these cases: a link only beside the real ini, linkDirectory taking precedence, no ini at all, and the listing format.